When a forwarder drops many lines or fails to connect many times at once, it asks the report throttle about them one at a time, in a loop as long as the count. The throttle should take a whole batch in one call and still report the right total, without the per-occurrence loop.

Today CReportThrottle::Count takes one occurrence per call. If the kind is still inside its interval, it adds one to heldBack and returns nothing. Otherwise it returns heldBack + 1, resets heldBack and starts a new interval. CStreamForwarder::TakeReports therefore loops over every dropped line and every failure. That is linear in the batch, and the first call in a batch comes back with a count of 1 (plus anything held back before). So the first report says "1 lines ... were dropped", and the rest of the batch is held back for the next interval.

I'll give Count an occurrences argument: add it to heldBack when held back, and return heldBack + occurrences when said. The old signature becomes an inline wrapper that passes 1, so existing callers keep working. TakeReports then calls Count once per batch, only when the batch is non-zero, and the header says occurrences is at least one. A test should pin that a batch held back adds its full size, that the next said count includes it, and that a new kind reports its batch size straight away. The forwarder test can no longer expect exactly 1 in the first drop report; it should parse that number instead.